Two gaps in the HTTP server need closing, and both need tests. First, a JSON request body that nests arrays or objects very deeply can be bound with no limit, whether the nesting starts at the top or under a key. Such a body should be refused with a 400 saying it is "nested deeper than 64 levels", while one exactly at the bound still binds. Second, a handler cannot tell when its client has gone away. Its request context should end when the client closes the connection or only its sending side, so long work can stop early.

The server tests already have a /sleep route that blocks for ?ms= and a bind route that decodes a posted body. The binding path probably has no depth limit today. A body of a couple hundred thousand brackets then risks deep recursion, or a copy and a walk of a huge tree, before anything rejects it. Handlers also get no signal that their client has left: a handler that sleeps or waits simply runs to the end of its wait and writes into a dead socket.

For nesting, I want the limit checked as the body is read, not afterwards on a parsed value. A check after parsing would already have paid for the deep structure, which is exactly what a 200000-level body is meant to expose. The limit also has to count from the outermost value. So {"o": followed by 63 brackets binds with 200, and 64 under the key is refused with 400. The error text must contain "nested deeper than 64 levels" in every refused case. I'll test four rows: at the bound under a key, one past it under a key, far past it under a key, and far past it at the top. The last two are the ones that would blow the stack if the check were missing. Afterwards, a plain GET to /api/ping must still answer "pong", which shows the server survived.

For the client going away, handlers need a request context they can wait on. I'll add a /wait route to the fixture. It calls c.RequestContext().WaitFor with ?ms= and answers "cancelled" if the context ended or "waited" if the time ran out. The result goes into an atomic wait_ended_, which starts at -1 so the test can tell that no handler has finished yet. The route sits in the same group as /sleep, so the test reaches it as /api/test/wait. The raw request has to carry the x-app-name header the other requests use.

Whether a half-close should count as leaving is the judgment call. A client that shuts down its sending side after the request may still want the answer. But in practice it usually means the peer is done, and the server cannot tell it apart from a client that is gone. I'll treat both the full close and the half-close as ending the context. In the half-close case the test still reads the answer and expects it to end in "cancelled", so the response must still be written and delivered. In the full-close case there is no one to read the answer, so the test only watches wait_ended_. The control row waits 300ms without closing and must see "waited". That shows ordinary traffic, such as the end of the request bytes on a keep-alive connection, does not end the context.

The test sends the raw request, sleeps 100ms so the handler is running, and then closes or half-closes. It then polls wait_ended_ for up to 15s. The cancelled rows wait up to 20000ms, so they must finish within 5s to show they ended because the client left, not because the wait ran out. The test needs RawConn to offer Send, CloseWrite, Close and ReadAnswer, and that helper still needs a look to see whether those exist. The server side needs to watch each connection for EOF while a handler runs, probably only when a handler has asked for its context. That way a request that never calls RequestContext is served as before, and a final ping checks this.

Edge cases I'm keeping in mind: the handler may finish just as the peer closes, and a write after the peer is gone must not take down the process.